The health-check switch and its lock are process-wide globals, so every ZebConfig in a process, tests included, shares one on/off state. Each configuration should own its own health-check state. Then starting or stopping one server only affects the watcher for that server, and tests no longer have to reset a global by hand.

Today the free globals HEALTH_CHECK_GUARD and DISABLE_HEALTH_CHECK (starting at true) are what ZebConfig::start and stop lock and flip, and what check_zeb_health polls. In the joining test fixture, SetUp resets DISABLE_HEALTH_CHECK to true before each test, and JoinAsAddedNode asserts on that same global. Any two configurations in one process, such as a leader and a joiner in a test bed, would clear each other's state. I am moving both into a shared health-check object held by ZebConfig as health_check, a handle that is not read from the configuration. Copies of a config share it, so check_zeb_health, which takes ZebConfig by value, still sees changes made by start and stop on the original.

In this test file the fixture's reset goes away, because each bed.config("data") should come with its own state. That probably needs a check that the shared object starts disabled and that the config's factory creates a fresh one. The JoinAsAddedNode assertion now reads config.health_check->DISABLE_HEALTH_CHECK. It should pin down that joining runs start and leaves checking enabled on this very config, not on some global. ZebConfig's defaulted operator== now includes health_check, so its equality behaviour also needs a look.